The JPS connection `Context` carries a reference to the connection's wait group, but only the read loop uses it to count its job, so every user of `Context` must create and pass one. This includes this fuzz fixture and the packet tests. The wait group should be held only where it is used.

Right now `Context` takes a `base::WaitGroup&` in its constructor and keeps it as `jobs`. The read task calls `ctx_.jobs.Add(1)` for each receive-message thread it starts and calls `ctx_.jobs.Done()` when reading ends. The send side moves onto a shared pacer and the message thread becomes a play-out object, so the only wait-group user left is the read loop. I am removing `jobs` from `Context` and passing the wait group straight to `readLoop` and `ReadTask`. The other option, keeping it on `Context` for the sake of the read loop alone, makes every test and fuzz fixture build a wait group it never touches.

This fuzz fixture therefore drops the `base/wait_group.h` include and its `jobs` member, and builds `Context` with five arguments. The packet test fixture changes the same way. Any other place that constructs `Context` probably needs the same edit and still needs a check. Tests should confirm that a `Context` can be built without a wait group and that decoding behaves as before.